The window session and the command session each work out the folder where a session claims the account by taking the log file's path and stripping the file name. The claim folder should come straight from the logging setup, so both entry points agree and don't rebuild it from a file path.

Right now WindowSessionLoader::run finds the directory to pass to InstanceClaim::claim by wrapping UninstallerLog::logFile() in std::filesystem::path, taking parent_path(), and converting back to a string. SessionClaim::claimHere does the same thing with Role::command. The logger already holds the directory in its options, so this round trip is redundant. It also assumes the log file always sits directly in the claim directory, which is a fact of how the logger names files rather than a stated contract. I'll give UninstallerLog a logDirectory() accessor that returns the logger's own configured directory, and have both callers use it. Once they do, the <filesystem> include in both files is no longer needed.

Another option is to keep the parent_path derivation and move it into a shared helper. That would still hide the real source of the directory, so I prefer the accessor. The claim still has to happen before anything is logged, and that order stays as it is. One edge case: if the configured directory has a trailing slash, the string passed in may differ from what parent_path used to produce. InstanceClaim probably joins paths in a way that doesn't care, but that needs a look. A test should check that logDirectory() matches the parent of logFile(), and that the window and command roles claim in the same directory, so a second start is still brought forward.